The sampler's `Run` is being made faster: it prepares per call what stays constant across iterations, and reads its uniforms from a table shared by the whole process. The bit-for-bit test against the plain step-by-step sampler is too narrow to trust that work. It only uses reads of up to 12 positions, one starting value for the draws, and chains short enough that the shared table is never exhausted.

I want the tests to show the fast sampler still matches the plain one exactly in three situations:
- longer reads;
- starting draws whose logs are zero or infinite, or whose likelihoods underflow;
- a chain long enough to run past the precomputed uniforms.

Today the random multireads draw a read length from 1 to 12. The comparison test runs 4000 cases. Each case cycles the polymorphism rate and uses `Output(m)` with its default starting draws. The new `Run` treats a position without covering unique reads as a constant term computed from the starting draw. It sums those terms ahead of an alignment's first covered position and adds the later ones one by one. Short reads rarely give enough uncovered positions on either side for that split to matter, so I widen the length range to 1–40.

The constant terms take `log(x)` or `log(1 - x)` of a value built from the start draw. A start of 0.0 or 1.0 can therefore give a log of zero. A start of 1e-300 drives likelihoods to underflow. Any reordering would show up there as a differing bit or a NaN in place of an infinity. So `Output` needs to accept a start value, and the test picks starts from {1e-06, 1e-06, 1e-300, 0.3, 0.0, 1.0}. I index the starts by `(iCase / 6) % 6` while the rates stay on `iCase % 6`, so every rate meets every start. With reads up to 40 long each case costs more, so I probably drop to 3000 cases to keep the runtime in check.

The shared table of uniforms has finite length. Past its end the sampler must continue with the generator from the table's end state. The random cases use small T and never get there, so I add a fixed long-chain test:
- a `Multiread m(5, 60, 400)` with 20 unique reads per alignment;
- one flagged position per alignment;
- twelve evidence entries at every position, about one in twenty of them a mismatch, with mixed quality characters;
- a burn-in of 100 at rate 0.1.

That test should pin down that `vProb` and `vDrawValues` agree bit for bit with the plain sampler, and that `vProb` sums to 1 within 1e-12. The sum check guards against the comparison passing only because both samplers go wrong the same way.

I still need to check that `Multiread` has a constructor taking a chain length as its third argument, and that `RunFast` and `RunPlain` size their output from it. The `DistSampler` side gets its own test that reads across the table's end.